The batch-test fixtures for worksheets are copied from suite to suite: every suite builds its own temp folder, startup values, output streams, and run and JSON helpers. Meanwhile, the test-only strip worksheet kind does not fill in the newer descriptor fields that the built-in kinds now supply, which are a category name and a list of result keys. I want one shared fixture the suites can reuse, and a test kind that describes itself the same way the real kinds do.

Right now the test-kind header defines a `TempFolder` struct. It makes a randomly named `rivulet-ws-…` directory under the system temp path, removes it on destruction, and offers a `Write` helper. The worksheet, inlet and gutter batch suites each pair it with their own `Run` and, in two of them, `Json`, which build `StartupValues::ForFolder` and call `RunMixedBatch`. The only real difference between them is the kind table. The generic suite passes `TestKinds()` and the others pass `BuiltInKinds()`. I'll move the temp folder into a support header and introduce a shared batch-test base with an overridable `Kinds()`. Inlet then becomes a plain alias, gutter keeps only its `Sheet` helper, and the generic suite overrides `Kinds()`. This header drops its filesystem, fstream and random includes and pulls in the support header, so `TempFolder` stays reachable.

The `WorksheetKind` aggregate is gaining a category string and an ordered list of result keys. Gutter and irregular-section already fill these in, and they also replace their null field-use callbacks. `StripKind` should therefore pass "worksheets" and its outputs: depth, discharge, flowArea, velocity, criticalDepth, deep. I'll leave its field-use callback null. Tests should check that the batch suites still pass through the shared base, that the generic suite really uses `TestKinds()`, and that temp folders are still cleaned up.